Signing, publishing and rollouts have no way for the operator to name the server folder's deployment when the folder has none yet, so the first signing gets a made-up name. The operator should be able to choose that deployment for sign, publish and rollout, and a name that conflicts with the folder's existing deployment should be refused.

The option structs for sign, publish and rollout carry a key, validity, force flags, patches and stage. None of them carries a deployment. The signing helper now takes a deployment: CertifiedSigner accepts a string_view that defaults to empty. It refuses one that does not match the folder's, and if the folder has none yet it uses the given name or else makes one up. KeepSignerDeployment stores the name under the lock. So the commands need somewhere to hold the operator's choice. I add a plain std::string deployment to SignOptions, PublishOptions and RolloutOptions. An empty string means "not given", which fits the empty default of the helper better than an optional would.

The three Run functions must pass the field to both CertifiedSigner and KeepSignerDeployment. The command-line parsing needs a way to fill the field, and that still needs a look. Tests should pin down four cases: a first signing with a name stores that name, one without a name stores a made-up name, a mismatching name is refused before anything is written, and the same name on a later run is accepted.